The curl-based TIdHTTP client downloads whatever body a server sends, with no bound on its size. A server that announces or streams a huge body can make Get fill the destination stream or memory without end. Callers need a way to cap the body, with no cap unless they set one. When a reply announces more than the cap, Get should raise EIdException before any body is written. When a body runs past the cap, Get should write bytes up to the cap and then raise EIdException. Separately, Get should report a reply whose header line is too long as a plain EIdException with a clear message, not as a generic curl failure.

Right now the Transfer's header callback sees a 2xx status, sets body_started and calls on_work_begin_ with the announced length. That length is 0 for a 204, -1 when the body is coded, otherwise content_length. The write callback appends every incoming byte to pending and flushes by block size or interval. Nothing compares the size against a limit. I'll add max_body_size_, defaulting to -1, with MaxBodySize/SetMaxBodySize, and give Transfer a vxnet::TBodyLimit built from it. The other clients (the WinInet agent and THttpCli) use the same helper, so the refusal and overrun messages match across all three.

In the header callback I compute the announced length first. If limit.Refuses it, I throw before setting body_started and before on_work_begin_. Work-begin then never fires for a reply we reject. For a coded body the announced value is -1, so only the running check applies there.

In the write callback I ask limit.Room for how much of this chunk fits. The count already taken is received plus pending.size(), because pending holds bytes not yet flushed. I insert only that many bytes. If room is less than size, I flush what was accepted, so the stream gets exactly the bound's worth, and then throw the overrun text. I probably don't need a special case for room of 0: the flush and the throw still happen. I should check that Guard turns the throw into an aborted transfer the way it does for other exceptions.

After curl_easy_perform, I check vxcurl::IsHeaderLineTooLong(rc, t.final_reply) before the TLS and content-encoding mapping, and throw kHeaderLineTooLong. The header comment needs to list the new EIdException cases. Tests should pin these down: a Content-Length over the cap raises with no work-begin and no bytes written; a chunked body over the cap leaves exactly MaxBodySize bytes in the stream and then raises; a body exactly at the cap succeeds; the default -1 never limits; and an over-long header line raises EIdException.